The recorder cannot remember how much audio to keep from before the sound starts ("Keep before sound"), nor how long a sound must last before it counts ("Sound must last"). Both should persist in the profile like other recorder settings. Out-of-range stored values should be pulled back to sensible limits.

Right now readRecorderSettings fills RecorderSettings from the profile store with readInt calls. The last of these are ShortRecordSeconds and DiscardShortRecord, read with no range check. writeRecorderState mirrors them through its setting helper. Neither function knows about a pre-roll or a hold value, so anything the user picks for them is lost. I add preRollTenths, from 0 to 20 tenths of a second, and holdMilliseconds, from 0 to 500 ms, to the struct. I read them under "PreRollTenths" and "HoldMilliseconds" with a default of 0, and write them back under the same keys.

A hand-edited or corrupt profile could hold negative or huge values. Those would probably upset the capture logic, so I clamp on read with std::clamp, which needs <algorithm>. Clamping on read is better than trusting the writer, because stored data is outside our control. The write side stays plain.

Tests should check four things. Missing keys give 0. Values of 21 and -5 land at 20 and 0. Values of -1 and 501 land at 0 and 500. A full write then read round-trip returns 15 and 120 unchanged.